The board simulator holds partially received bytes indefinitely. If the host sends a truncated frame and then goes quiet, bytes that arrive much later get joined onto the stale fragment and the simulator never resyncs. It should behave like the real board: drop an incomplete frame after an idle gap on the line.

Right now BoardSim appends incoming bytes to rx_ and only acts once a whole frame has been gathered. It keeps no record of when the last byte arrived, so a fragment left over from an aborted transfer sits at the front of rx_ and corrupts every later frame. Frame handling probably reads NowUs() on its own, which means the trace timestamp and any timing check can each see a different clock value for the same frame. I will store last_rx_us_ and, when new bytes come in, compare the current time against it. If the gap is too long, I clear rx_ before appending. The gap limit probably depends on peer_baud_, since that sets the character time.

I will read the clock once per receive and pass that value into Handle as now, rather than calling NowUs() again inside it. That keeps the timeout, the trace and any reply timing on one consistent timestamp. Edge cases: last_rx_us_ starts at 0, so the first byte should not count as a gap that matters; and any reset path still needs a look so that it also resets last_rx_us_. Tests should check three things. A partial frame followed by a pause longer than the limit and then a full frame gives one clean handled frame. Bytes split by a short pause still join into one frame. Trace timestamps match the time passed in.